Only the tiled export watermark keeps its prepared blend offsets between draws. The plain watermark and the copyright overlay may redo that preparation for the same bitmap on every draw or band. All three overlays should reuse the offsets while the bitmap and blend level stay unchanged.

Today ExportWatermarkDrawingObject has its own private OffsetsFor. It holds preparedLogo, preparedLevel and prepared, and it reruns PrepareOverlayOffsets only when the bits pointer, width, height, bit count or blend level differ from the last call. WatermarkDrawingObject and CopyrightDrawingObject would need the same logic. Copying it into each class would give three drifting versions, so I'll move it into the overlay blend header as a small cache class. Each object owns one. The lookup takes the level as an argument, because the export object reads it from blendLevel and the others may keep it elsewhere.

The cache keeps a copy of the ImageBitmap, and identity is still the pixel address plus the geometry. So a bitmap whose buffer is refilled in place is not noticed. That probably matters for the copyright text, whose rendered bitmap changes with a new text, and needs a look. The table is not part of the key, so I need to check that it depends only on the level. The export object switches to prepared.For. The watermark and copyright headers gain the include and a member; their Draw bodies still need updating to use it. A test should check that a second call with the same bitmap and level returns offsets without preparing again, and that a change in level or bitmap prepares them again.